This file has its own copy of JUCE's XML escaping rules. It uses that copy to write attribute values. The XML writer now needs the same escaping so it can write elements on one line, including cases where JUCE's own single-line writer crashes. Keeping two copies in step is fragile. There should be one escaping routine, and this file should produce exactly the same output as before.

Today appendAttribute calls a local appendEscaped. That function first passes the value through XmlWriter::storable, so only characters the reader accepts back are written. It then walks the characters. Letters, digits and a fixed set of ASCII punctuation are written as-is, checked with std::strchr against a literal. The characters &, ", > and < become named entities, and everything else, including line ends, becomes a numeric character reference. The writer is gaining a writeEscaped with the same table. That version takes an inAttribute flag, which decides whether \n and \r are written raw (for text) or as references (for attributes). It also explicitly requires c > 0 before the strchr lookup. In the old code, storable probably already keeps a zero out, but the guard is worth having in the shared routine.

So I drop appendEscaped here and call XmlWriter::writeEscaped(out, XmlWriter::storable(value), true). The storable step stays at the call site, because writeEscaped itself does not filter. Passing true keeps line ends as references, which matches what this file wrote before. With strchr gone, <cstring> is no longer needed here; it moves to the writer. I merge the comment above appendAttribute so it keeps the point about non-characters. Existing tests that compare these files byte for byte should still pass. The new writer test pins the shared table against JUCE's output, including &#10;, &#9; and references above 127.